The solver micro-benchmarks no longer cover the code paths that the solvers now run. Today the MSI correction is timed only on the rotating flow. Nothing times the forward and back substitutions alone, and nothing compares the banded substitutions with the plain ones. On the ADI side, only the array-reading half-sweeps are timed. The row pass with aE and aN held as numbers, the half-sweeps that reuse a grid's precomputed line factors, and the production adi_solve entry point are not measured. The suite needs these cases, with honest bytes-per-node figures, so that the thresholds the solvers pick paths by can be checked against measurement.

Today the benchmark file builds every MSI correction case on `rotating_flow_grid`, and `msi_correction_bench` takes only the solve function as a template argument. The byte counts are folded into one constant. `kPlainCorrectionBytes` is written as 8 doubles for the residual pass plus 13 for the two substitutions. Nothing separates the substitution cost, so a benchmark of the substitutions alone has no constant to use. The ADI cases go through `adi_bench`, which chains plain half-sweep function pointers. Those cannot express the new overloads: the banded row sweep taking a `UniformInterior`, or the held sweeps taking an `AdiLineFactors`.

For MSI, I give `msi_correction_bench` a second template parameter for the grid builder, defaulting to `&rotating_flow_grid`, so existing registrations stay as they are. The constant-velocity cases can then pass `&constant_flow_grid`. On that grid every coefficient is uniform, and the production path should read only b and T and write w forward, then read w and T and write T back. That gives 6 doubles per node. The plain variant still reads everything, so it keeps `kPlainCorrectionBytes`. I split the constant into `kPlainSubstitutionBytes`, which is 13 doubles, and a banded figure of 11. The banded substitutions keep delta only for the rows in hand, so the delta write and its read back do not reach memory. The plain correction constant then becomes 8 doubles plus the substitution figure, which is numerically unchanged.

The new `msi_substitution_bench` factorises once and computes the residual of the initial field into `work.r` once. It then times only the substitute callable, which takes f, Nx, N, r, w, delta and T. Repeating the substitutions on the same r keeps rewriting T, and that is fine for timing. The bytes go in as a non-type template parameter. A `double` template parameter needs C++20, and the code already uses `std::span`, so that is probably fine. It needs a check on the compilers in use. The names `msi_substitute_plain` and `msi_substitute_banded` have to resolve in this file, probably as wrappers or as functions the solver header exposes. I still need to confirm their exact signatures.

For ADI, I add `adi_lines_bench<Rows, Columns>`. It computes an `AdiLineFactors` for the grid's coefficients outside the timed loop, as the drivers hold them after the first call. It then runs `adi_row_sweep_held` and/or `adi_column_sweep_held` through `adi_run`. With p and d precomputed, the row pass reads aS, aW, b, d and T and writes q, then reads p and q and writes T. Counting those gives 9 doubles for the row pass, 10 for the column pass (which also reads aE) and 19 together. I write that accounting next to the combined case.

The uniform-held row pass runs the banded sweep with `g.uniform`. aE and aN are not read there, so it is `kHalfSweepBytes` minus 2 doubles. `adi_iteration_production` calls `adi_solve` with the uniform overload, count 1, and should be charged the same 2-double discount.

Lambdas here capture nothing except in `adi_lines_bench`, where the `adi_run` callback captures `lines` by reference. That object lives for the whole run, so the capture is sound. A note: these byte counts are inferred, not measured, and they only steer the reported bandwidth. Correctness of the paths belongs to the tests, which should pin down that the banded substitutions give the same w and T bits as the plain ones, and that the held sweeps match the banded and column sweeps bit for bit.